When a FUSE mount's server has stopped, or a network share has gone dead, the drive list hangs. Reading the mount table and describing each drive calls stat or statvfs on every mount point, and on such a mount those calls block. The whole list then stalls, and so does whatever reads it. What I want instead is that an unresponsive mount still appears in the list, marked "not responding" and not selectable, while every other drive lists normally. Once the mount answers again, the list should refresh by itself and keep the user's selection.

Today DriveTable::FromMounts calls IsFolder, a plain stat, on every visible mount point other than the root, virtual file systems and system RAM disks. Describe then calls DescribeVolume directly. Both run on the caller's thread, so one dead FUSE server freezes the disk list view. A plain stat is also not a trustworthy test, because the kernel can answer it from cache for a while after the server has gone. Only a statvfs truly reaches the file system. So the liveness question has to include a statvfs, and it must never be asked inline.

I want a small platform helper, MountProbe, that runs the question on a worker and waits for a limited time. If the question does not finish in time, the mount is recorded as stuck and the caller gets std::nullopt. While the mount is stuck, no second worker is sent to it, and later Ask calls for it return nothing right away. That keeps threads from piling up on one dead mount. Other mounts must still be answered in the meantime. When the first worker finally returns, the stuck mark clears, so the next call asks the mount again.

Two alternatives don't fit. A timeout per call without that bookkeeping would leak a blocked thread on every refresh. Dropping unresponsive mounts from the list would hide exactly the remote drive the user cares about. So the drive table treats a silent mount as a folder and carries a Responding flag into Drive. The view shows "not responding", clears the selectable flag, and keeps SelectMountPoints from selecting it. A timer polls IsStuck and refreshes the list once the mount answers.

The test should block on a pipe read to stand in for a frozen stat. It should then check these points: the first call fails, the mount reads as stuck, a second call starts no new worker (the ask counter stays at 1), Ask returns nullopt for the stuck mount, and a different mount answers normally. After a byte is written to the pipe, the stuck mark should clear and the mount should answer again.